The console test suite only exercises the headless bridge, so nothing checks that a real packed projector answers the same requests with the same events. The wanted outcome is that the same console tests can be run against a real projector by setting LF_CONSOLE_MODE=player. Each table case should state where the projector legitimately answers differently and why, or that it can only run headless. Tests also need a way to send several calls in one line, issued together in one frame, because timing within a frame is where the two modes can diverge.

Today RunConsole builds a shell command that runs the built tool as `bridge` plus the caller's options, with the input file on stdin. The result is compared line by line against the case's expected output in RunConsoleCases. Every case is assumed to run only headless: the expected lines are fixed and there is no notion of a second mode. The bridge is gaining a `--player` mode that drives a real projector, and I want the existing tables to cover it rather than write a parallel suite that would drift.

The mode switch lives in the environment. I read LF_CONSOLE_MODE, and when it equals "player", RunConsole inserts `--player ` right after `bridge`, before the caller's options. Pack options like `--resource` then follow it naturally, which the resources test relies on. I use an environment variable rather than a field on ConsoleOptions so that one test binary runs either way without touching every call site. A shell script (tests/support/player_mode.sh) presumably sets it up. I also add KeptProjectorFolder, which gives LUMENFORGE_PLAYER_CONSOLE with ".d" appended, or an empty string when that is unset. Whoever needs the packed folder can find it. How that variable is set is something I still have to check in the script.

For the differences I considered letting each test branch on PlayerMode itself. That scatters the reasons around, though, and loses them from the table. Instead ConsoleCase gets an optional PlayerDifference carrying a `why` and optional replacement lines. PlayerGives supplies lines for player mode. HeadlessOnly supplies only a reason, and such a case is skipped in player mode. The field defaults to empty, so existing aggregate initialisers keep compiling. RunsHere and ExpectedHere hold the rule. A case runs unless we are in player mode, it has a reason, and it has no lines. Its expected lines are the player lines only in player mode and only when present. One edge: a difference with lines but a null `why` would still substitute its lines. The helpers always set `why`, so I route construction through them.

A skipped case in player mode still leaves any follow-up assertions in the test, and those may check files the case would have written. The whole-file write test therefore needs an early return after RunConsoleCases when PlayerMode is true. Its size-limit case is headless-only because the limit is set on the console's own process. The resources test must pack DATA through options in player mode and compare only the "FWS" prefix of the extracted movie. Other tests that post-check side effects probably need the same care.

Separately, the bridge is getting a `calls` request that issues several calls in one frame. Frame builds that line from word and argument pairs, using the same shape and Json escaping as Call, joined by commas inside {"calls":[...]}. An empty list yields an empty array, which I leave to the bridge to handle.

The test to pin down is the blocking-get case. A loadfromfile issued in the same frame after httpget_adv2 must fail, with its error followed directly by its done. It must come before the get's done, and a fileexists in the next line must find the file. In headless mode the unchanged expectations must still pass, which shows that the defaults leave behaviour as it was.